A few spots in this source file do not follow the project's formatting style. One line in `IsTokenCharacter` and one `std::any_of` call run past the usual line width. The request-body name table packs several entries onto each line. Two other expressions, an `if` condition and the "不是有效的 JSON" error message, wrap at odd points. Running the formatter would rewrite these lines, which adds noise to unrelated work and makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour, messages or table contents.

The logic here is fine; only the layout is off. `IsTokenCharacter` returns one long boolean expression on a single line. The predicate passed to `std::any_of` inside `anySends` is also on one over-long line. Both exceed what the other code in the file keeps to, which is probably a limit of around 120 columns. In the other direction, the `if` that checks `read.requestUrl`, `read.parameters`, `read.headers`, `read.arguments` and `read.data` breaks earlier than it needs to. The error string in `ReadServiceDefinition` has the same problem. The formatter would refill both lines up to the limit.

The `Bodies` array of name and `RequestBody` pairs ends with a trailing comma. The current hand layout puts two pairs on some lines and one on others, with odd padding. I will put one pair per line. That reads better as a lookup table, and it is what the formatter settles on for a braced list with a trailing comma. I am not reordering the entries or touching the separate "binary" check that follows. The order and the literal names stay as they are.

I could restructure these expressions, for example by splitting the `if` into named booleans or building the message another way. That would mix a refactor into a whitespace-only change, so I am keeping every token the same and changing only line breaks and indentation. The main thing to get right is the concatenated message. The pieces "不是有效的 JSON（第 ", the `std::to_string(parsed.failure.offset + 1)` call, " 个字节：", `parsed.failure.reason` and "）" must stay in the same order. None of their bytes may change, because users see this text.

No new test is needed, since behaviour should not change. What matters is that the formatter leaves the file untouched afterwards, and that the existing tests still pass. That includes any test that compares the invalid-JSON message or the missing-`{input}` message for "RequestURL". Other files may need the same formatting pass, and I still need to look at them.